The resource manifests no longer match what the asset generator writes. The background and the two panel frames are now written as a folder of horizontal band files (NAME/0.bmp, NAME/1.bmp, …) rather than one NAME.bmp. The manifests still list them as single pictures, so the resources do not build. Each manifest should list the band files that are actually on disk, at 1x and 2x.

Separately, the pointer, the tooltip icon and the application icons are copied as soon as they are loaded. They gain nothing from being stored unpacked among the pictures shown in place, so they should be stored packed.

Today this code sorts every catalogue picture into a fixed set of groups by name, and writes one .qrc per group. The first-frame group holds PLANSZA plus the toolbar's Normal buttons. The panel-frames group holds OKIENKO and OKIENKO2. The pictures group holds everything else. At 2x, everything outside the first frame goes into pictures2x. Every entry is written as NAME.bmp. The membership test is a std::function over the name alone.

The generator now marks PLANSZA, OKIENKO and OKIENKO2 as banded and writes each of them as a folder of band files. A listing of NAME.bmp for those would point at files that no longer exist. Bands also do not belong in the first-frame group any more, because PLANSZA's comment there, about the empty grid being part of the first frame, stops applying. The banded pictures therefore need groups of their own: one with prefix /bands for 1x and one with /bands2x for the 2x set. Both use the same folder as the other pictures at their scale, so the band paths come out as NAME/N.bmp under that folder.

The band count depends on the drawn height and the band size, so I will not compute it here. I will list the .bmp files in the asset's folder under the output directory, which the generator has just written. For a plain asset the list is just NAME.bmp. The generator clears a banded folder before writing it, so no stale band from a taller earlier picture should end up in the list. Listing order does not matter to rcc. If the folder is missing, the listing is empty and the manifest simply omits that picture, so a test has to catch it.

The icons are KURSOR, HINT and every MAINICON variant. They are copied as soon as they are loaded, so storing them unpacked for use in place buys nothing. I will split them out of the 1x pictures into their own window-icons manifest. Whether that manifest is actually compiled with compression is decided where the .qrc files are fed to rcc, and that still needs a look. At 2x they can stay with the other 2x pictures, since that whole set is already packed. So pictures2x only has to drop the banded and first-frame assets.

Because these tests now need the asset's banded flag as well as its name, the membership test takes the whole BitmapAsset. The tests carry no state, so a plain function pointer replaces std::function and the functional include goes. The symbol groups keep their accept-everything lambdas. A lambda without captures converts to the pointer, so they compile once their parameter is the BitmapAsset.

Every picture should still land in exactly one 1x group, and at 2x in exactly one group if it has a double. Loading must then be checked end to end. Each non-banded picture should still decode from :/assets or :/assets2x as an ordinary BMP, and banded ones should be skipped there. At 1x, the icons should be stored compressed and the shown-in-place pictures uncompressed. Nearby tests also need updating: the expected-bitmap list no longer has MAINICON256, because the catalogue stops producing it. An about-panel check that the info ball shows MAINICON would confirm that a packed icon still loads.